The fatal stream messages for read errors, write errors and bad data print the archive or output file name raw. A name with control characters can drive the terminal. These messages should show names with control characters escaped, the same way listing output already does.

Today print_visible and print_text live in the listing file. Both are built on a put_visible helper in an anonymous namespace, and they are declared in the archive header next to do_list. The stream layer's error, read_error and write_error write ifname or ofname through fprintf or perror. That prints control bytes from an archive name or a command-line name as they are. To escape them there, the stream code needs these printers. The stream code should not have to reach into the listing code for them, so I'm moving the three functions into the support library's err file, with the declarations in err.h. The archive header can include err.h so its current users still find them. In the listing file I only delete the definitions.

The stream side gets a small helper that prints the name visibly and then ": text". perror is replaced with strerror of the saved errno. A test should list a truncated archive whose name contains an escape sequence. It should check the exit status and that stderr contains "t\033[2J.run: unexpected end of file" with the octal escape in place of the raw byte.